The base Screen carries bookkeeping for beeps that only the tests use, and every Screen, the real terminal included, has to chain up to it. Beep counting should live in the test fake, so the production interface holds no test-only state.

Right now both RecordingScreen::Beep and TerminalScreen::Beep start by calling Screen::Beep(). The base implementation probably does nothing but keep the tally that tests check. That ties the real terminal to a test concern, and it means any new Screen silently misses beeps if it forgets to chain up. I'd rather make the fake own the count. RecordingScreen gets its own beeps_ counter, set to zero, bumped in Beep() next to the "BEL" log entry, and read through a beeps() accessor. TerminalScreen::Beep then just flushes and writes the bell character. The file's opening comment should also say that the fake counts its beeps as well as logging them.

Keeping the count in the base and only dropping the terminal's call would leave the same coupling in place. Once the call is gone everywhere, the base's beep state can probably be removed. Tests that read the count through Screen still need a look and should switch to RecordingScreen::beeps(). A test should pin down that each Beep() adds exactly one to beeps(). It should also check that this holds with no EventLog, and that with a log each beep adds one "BEL".